The PostgreSQL backend of the server serialises every database call. It has one connection and one mutex, so while one worker waits on a query, every other worker's request waits behind it, even for unrelated users. This defeats running several workers. The PostgreSQL store should let the workers query side by side, with one connection per worker by default when the server starts. It still has to create or upgrade the schema once at open. Concurrent writes to the same user's address book or SMS must still take turns.

Today CPgServerDb keeps a single pg_conn in conn_ and one mutable mutex_ that every public call takes for its whole duration. Open connects, installs the silent notice processor, then runs the schema transaction under the advisory lock. All statements go through Run, Command, Begin and RollBack on that one conn_. Correctness across processes already rests on locking the user's row before changing that user's data. The process-wide mutex only exists because one libpq connection cannot be shared. So the throughput limit is the single connection, not a data-consistency need.

I'll replace it with a fixed pool: Open takes a connection count (default 1, clamped to at least 1) and opens that many. If any connect fails, it closes them all and records the error. A small lease object takes an idle connection for the length of one public call, or waits on a condition variable when all are taken. The chosen connection goes in a thread_local, so Run and the other helpers don't need a connection argument threaded through them. The lease saves and restores the previous thread-local value so nesting can't clobber it. Schema creation moves into CreateSchema and runs on the first connection before the idle list is filled. If it fails, the pool is torn down. lastError_ gets its own mutex through SetError, because several threads may now fail at once.

Edge cases: a lease taken while the pool is empty (closed or never opened) must not block forever. It should end with no connection, so the calls fail cleanly. Close must finish all connections; that code and every public method still need a look. The server should pass listen.workers. A test should check that concurrent calls proceed in parallel, that saves for one user still serialise, and that a failed connect leaves no connections open.